When an undo snapshot file cannot be written, for example because the disk is full, the history still records the step. Undo then fails, and the same error pops up for every later snapshot. A failed snapshot should leave the undo and redo history as it was. The next good snapshot should capture the lost change, and the user should see the error only once until writing works again.

Today the writer's run loop tries every item and emits writeFailed for each file that throws. It keeps no record of the failure, so the window never learns that the snapshot it just queued is incomplete. UndoRedo therefore keeps the entry, and it has probably already thrown away the redo list. I want the writer to stop at the first failed file, because a snapshot missing a layer is useless. It should store the outcome in m_failed, and takeFailure() should return that flag and clear it. The caller asks only after waitIdle(), so reading under the mutex is enough and no signal round-trip is needed.

Separately, m_reported suppresses repeat messages until a snapshot is written whole. UndoRedo then needs a settle step that rolls back the pending entry and restores the held-back redo list. If the lost snapshot stored all layers, it forces the next one to store them too. Clear() must discard any stale failure. Tests should cover undo right after the loss, a later snapshot followed by undo, and redo remaining reachable.